Several GUI types are still used unqualified in the main form code, its job host and its tests: MessageKind, SubtitleFont, PixelsOfPoints, and SetUpApplication under a lowercase tolvane namespace. They should be reached through their own module namespaces, like SETTINGS or JOBOPTIONS, so names stay consistent and free of clashes.

Today the still-picture handler BStillClick calls ShowMessageBox with plain MessageKind::Information and MessageKind::Error. The form, WindowJobHost and the tests do the same, and they use SubtitleFont and PixelsOfPoints without a qualifier. That only compiles while those names sit in the global namespace or are pulled in by a using declaration. Once MessageKind lives in MESSAGEBOX and SubtitleFont in SUBTITLEFONT, every caller has to name the namespace. I prefer spelling it out over adding using directives in headers. That matches how the code already writes SETTINGS::, STILLPICTURE:: and BMPFRAME::, and it keeps the headers from leaking names.

The declaration and definition of TMainForm::ShowMessageBox have to change together. So do the FDFont member, the SubtitleFontOfFD accessor, the FontDialog hook in the test environment, and the renamed RUNWINDOW::SetUpApplication. Nothing changes in behaviour. The existing tests for caption and icon choice in LogEntriesAndBoxes and for the font dialog should still pass unchanged apart from the qualified names.